The app has no way to tie a profile to the programs it is meant for. Users want to give each profile a set of program (window class) patterns and have the mouse switch to that profile whenever such a program comes to the front. That means a programs dialog is needed, and it should match the look of the other skinned dialogs. Without this, users must switch profiles by hand every time they change applications.

The skin catalogue builds a SkinLayout for each skinned dialog: an ini name, a fixed size, and its controls, each given as a Label, Button or Rect, the labels and most buttons with a language string id. The other pieces of this feature (a programs menu command on the profile page, a per-profile match column, patterns kept in exported profiles) need a dialog window, so the catalogue needs a skin_Programs.ini layout at 420 by 362. Its controls are the title, the profile name, the pattern box, a hint, the auto-switch toggle, a note for desktops that cannot report the active window, OK, Cancel, and close. The pattern box and profile name are Rects because they are real widgets placed over the skin, not painted text. OK and Cancel reuse strings 51 and 52. The new texts use ids 1491 to 1494, and the title's label takes extra styling arguments (0x34, 17), probably the same kind of title treatment other dialogs use.

kCatalogTextIds has to list every string id the labels and captions use, because the catalogue test checks the two against each other. So 1491 to 1494 go at the end of it, keeping it in ascending order, and the table gets reformatted. The catalogue test should pass as it stands, and it should also be checked that those four ids are present in every language file.